Outputs are now written to a temporary file beside the name and then put in place, and that loses some behaviour users had when outputs were written in place. A symbolic link under an output's name is replaced by a plain file. A replaced file loses its permissions. Writing to a device such as /dev/null tries to replace the device. A writable file in a folder that takes no new file cannot be written at all. I want each of these cases to behave as in-place writing did, and a test that pins all of them down.

Before the fix, OutputFile creates ".vrm_<pid>_<n>.tmp" in the folder taken from `name` itself, then renames it over the name on commit. It never looks at what sits at that name. A link is therefore replaced rather than followed. The new file gets the default mode, not the old file's mode. A device is a rename target like any other. A folder without write permission makes the temporary fail with EACCES, even though unwritable(name) shows the file itself could be opened.

I will resolve the name to the end of its link chain, capped at 40 hops, and keep that as path_. The temporary goes in that target's folder and replaces the target, so the link survives. I stat the target once. If it exists and is not a regular file, I set inPlace_ and open it with O_TRUNC instead of making a temporary. If creating the temporary fails with EACCES or EPERM but the existing file passes access(W_OK), I fall back to writing in place as well. Otherwise, when a file existed, I fchmod the temporary to the old mode & 0777. In-place writes must clear gTempSet, and an in-place output must never be unlinked. The destructor's cleanup becomes a discard() that empties an in-place output instead of removing a temporary. I prefer this to dropping the temporary scheme altogether, because regular files in writable folders keep their atomic replacement. While I am at it, setTemporary needs signal fences so the handler never sees the flag set before the name is fully copied.

The test needs a link into a subfolder whose target has mode owner_read|owner_write, a link to /dev/null, and a mode-0777 file in a folder without owner write. Each write runs in a child. Under root, the child drops to uid 65534 for the locked case, since root may write any folder; for nobody to reach the file, the outer directories need others_exec. After the writes, both links must still be links, the content must be "0 5.000000e-01\n" in each regular file, and the kept permissions must be unchanged. At the end the test restores write permission on the locked folder so cleanup works.